The left pane's timed screen capture commands (showing the range panel, starting a run, setting the work folder, adding frames) are missing or incomplete. The wanted result is that they work without freezing the window thread, and that the help and exit commands keep their current enablement rules during a capture.

Today CTavrelView holds the capture run state as loose fields, CaptureRunning, CaptureActive, CaptureFirstTick, CaptureCounter and CaptureStartCounter. Nothing packages the timers, the screen grab, the clock and the free-space check that a run needs. I am moving that run state into a TimedCapture member called Capture. It takes its screen, clock, disk and timer sources through the constructor, so QTimers can drive it here and something else can probably drive it in a test. The panel's waits become single-shot timers instead of sleeps. Settings such as CaptureRect and CaptureFileName stay on the view.

Every reader of the old fields has to follow the move. HoldsFileOpening, OnInitialUpdate and the main frame's helpItems lambda now go through Capture.CaptureActive. The frame test that checks ID_APP_ABOUT is disabled while a capture is active sets TheLeftView->Capture.CaptureActive. Its behaviour stays the same: About is off and Exit is still on while capturing. After the flag is cleared, the close event is accepted.